With word wrap on, display-line queries on a freshly loaded document give wrong answers for lines far below the view. This covers line-from-position, the start of a display line, the line count, the top line and scrolling by lines. The cause is that the widget has so far wrapped only the visible lines and counts every other line as a single display line. Until something scrolls or paints, the caret line, the gutter numbers and line scrolling are all off. Every answer should count wrapped lines as they actually display, right after loading, after a settings change and after a width change.

Today the surface's LineFromChar, LineIndex and LineCount check only Wraps(). If wrapping is on, they trust SCI_VISIBLEFROMDOCLINE, SCI_DOCLINEFROMVISIBLE and SCI_WRAPCOUNT. TopDisplayLine and LineScroll pass straight through to the widget. Scintilla wraps the lines in view at once and the rest when idle. Until it does, an unwrapped line counts as one display line, so after Load every answer about a far line undercounts. The widget forces full wrapping on its own far caret moves. I can force the same by asking for SCI_ENSUREVISIBLE on the last document line. That is expensive, so I do it only once per stale state. The editor keeps a stale mark, set by Load, by Configure (new fonts or look) and by a resize that changes the width, and the first display-line query takes it. An edit does not need the mark, because the widget rewraps edited lines as the caret moves. I also set SC_CACHE_PAGE when the wrap mode changes, to probably keep that full wrap from holding a layout for every line.

The test loads 3000 long lines that mix ASCII and two-byte characters into a shown, narrow widget. Before anything paints, it checks that the last line's display index equals the sum of SCI_WRAPCOUNT over the lines above it, and that LineIndex round-trips. It also checks LineCount. It then scrolls to the middle line and checks the top line and the gutter label there. The benchmarks then need a warm-up query so they measure keystrokes rather than the one-time wrap.